When a client cancels a unary call whose handler has already returned while its reply write is stuck behind a paused peer, and the server is then stopped, shutdown has to end cleanly. Stop should wait for the tunnel to end instead of hanging or misbehaving. This case needs to be covered so it cannot regress.

The PausedPeer test "AStalledWriteEndsTheTunnelOnceThePeerGaveUpOnEveryCall" runs a table of cases. Each case sets up a held write through the Paused helper, then optionally runs a follow-up step. The existing cases cancel calls whose handlers are still running, for example a bidi stream that keeps reading. None of them covers a reply whose handler has already returned. In that situation, after the cancel, the half-close is queued behind the stuck write, and that frame belongs to no live call. If the server is stopped at that point, Stop must wait for the tunnel to finish rather than block on a call that no longer exists.

I am adding a case that makes unary call 1 and waits for the held write. It then uses WaitForReturned(1) so the handler has definitely finished, cancels call 1, and calls server().Stop() inside the setup step. The follow-up step is nullptr, because stopping is the action under test. The case should show that the tunnel still ends once the peer gave up on every call. The server-side fix probably has to make sure a queued frame for a finished call neither keeps the tunnel alive nor keeps Stop from completing. That part still needs to be checked.